When a JPEG arrives truncated, for example a partly transferred camera image, the viewer today gets no picture at all for it and can only report the failure. Yet libjpeg can still produce a full-size image with the missing rows filled in. The preview should show that partial picture and also tell the user that the data ended early, giving the decoder's own warning text. Callers that do not ask for this should keep today's strict behaviour. That way a truncated file is not silently shown as if it were complete.

Right now `Decompressor::ReadAll` takes only the output buffer and an optional `RowCounter`, and hands off to `GuardedReadAll`. If that returns false, `jpeg_decode_rgb_into` throws `d.Message()`. That text comes from `m_err.message`, converted with `wxConvISO8859_1`. So whatever the error manager does with a premature end of data, it probably ends in a failed read and an exception. `jpeg_to_bitmap_impl` and `jpeg_to_bitmap` then have nothing to give the caller. The display side already keeps a `JpegFailureMemo` for failed previews, but it has nowhere to put "decoded, but incomplete".

The cause is in the error manager behind `m_err`. A truncated stream is treated as fatal, even though libjpeg can finish the remaining scanlines with filler when it is allowed to. I want the manager to learn two things. The first is a per-call flag saying whether an early end is acceptable, which I set as `m_err.keepCutShort` at the start of `ReadAll`. The second is a record that the early end actually happened, `m_err.cutShort`, which a new `CutShort()` accessor exposes. The message text stays in `m_err.message`, so `Message()` serves for both the fatal case and the warning case. The handler code that reads and sets these fields still needs to be written or checked in the error-manager part of this file.

For the interface I considered two other routes. One is changing the return types to carry a status. The other is tolerating truncation everywhere. Both would touch every caller, and the second would quietly change behaviour for paths that rely on a throw today. An optional `wxString*` out-parameter, threaded through `jpeg_decode_rgb_into`, `jpeg_to_bitmap_impl` and `jpeg_to_bitmap`, avoids that. A caller opts in simply by passing a pointer: `ReadAll` receives `cutShort != nullptr`. Callers passing null keep the strict path. The declarations in the header, and probably a `nullptr` default there, still need updating so existing call sites compile unchanged. The display side will hold the warning for the picture on screen in a new `m_previewCutShort` member.

Edge cases. Each level clears the string on entry, so a reused string never keeps a stale warning. That includes the early return in `jpeg_to_bitmap_impl` when `data` is null or `length < 100`, and any throw from the header read. I only copy `d.Message()` into the string when `d.CutShort()` is true, so a clean decode leaves it empty. `DecodeJpegOrTiffStrip` may call its lambda more than once for a TIFF made of strips. If it does, a later strip's clear would wipe an earlier strip's warning, and that needs a look. The histogram `RowCounter` still runs on a cut-short image, so filler rows get counted. That seems acceptable for a preview, but it is worth keeping in mind.

The `if (!d.ReadAll(...)) throw d.Message();` check stays. A genuinely corrupt stream that is not merely short should still throw even when a pointer is passed. It is then up to the error manager to tell a premature end apart from other fatal errors.

A test should feed a valid JPEG cut off partway through, and check several things. With a pointer, it should get an image of full width and height and a non-empty string. With no pointer, it should get the same exception as before. An intact JPEG should leave a pre-filled string empty. An input shorter than 100 bytes should clear the string and return an empty `wxImage`.